The main window is locked at one size and cannot be maximized, so a long script is read through a small pane. Reading a large drawing or converting it also freezes the window until the work is done. There is no way to stop it, and closing the window at that moment does nothing useful. The window should be resizable and maximizable, with the script pane and the note below it growing into the extra space while the buttons stay where they are. Long work should keep the window responsive and be stoppable. Closing during such work should stop the work and then close.

Right now the constructor calls setFixedSize, and the window flags leave out the maximize button. The window-test fixture reflects this: it expects minimumSize to equal maximumSize and the maximize hint to be off. Every control is placed once from the kControls table, at fixed coordinates. File reads and conversions run on the GUI thread inside the handlers. Because of that, the tests can click Button2 or call ImportDroppedFile and read the result on the very next line.

For resizing, I can either switch to Qt layouts or keep the table and recompute positions in resizeEvent. The table is the single description of where each control goes, and the tests check exact geometries against it. So I'll keep the table and add a PlaceIn step that takes the window width and height. RichEdit1 stretches to the right and down. Label1 moves down and stretches to the right. The buttons keep their positions. The window gets setMinimumSize plus resize to the old client size, so it can never shrink below the layout it was designed for. The frame test now expects the minimum size to be 664×387 and the maximize hint to be on. A new test resizes the window to 1000×600, which is 336 wider and 213 taller. It checks that RichEdit1 becomes 465+336 by 353+213 at 192,8, that Label1 moves to 368+213 and widens to 570+336, and that Button2 stays at 8,256, 177 by 25.

For long work, the form marks itself busy and hands the work to a worker std::thread. The completion is posted back with a queued invokeMethod, which joins the thread, rethrows any exception through RunGuarded, and runs the done step. Cancel only sets an atomic stop flag. The work has to check that flag and write nothing on a stop, leaving the shown drawing in place. Escape gets a window-level shortcut that calls Cancel. In closeEvent, a busy form is asked to cancel and the close is deferred through closeAsked; the queued completion then calls close. The destructor cancels and joins, so a worker that is still running never outlives the window. NewPreviewImage should stop clearing the image, probably because a worker may call it and the widget must only be touched from the GUI thread. That needs a look.

The edge cases are these: the window closes mid-work; the window is destroyed without ever closing; an exception is thrown on the worker; and the user triggers a handler while busy, which per the form's comment must wait. SetMoreOptions now refreshes the note only when no summary is shown and nothing is busy, so it doesn't race the work.

The biggest ripple is in the tests. Anything that imports or converts and then reads the result must first pump events until Busy() is false. I'll add a Finish helper to the fixture that loops processEvents in 10 ms slices, and call it after each open trigger, each ImportDroppedFile, each Button2 click and the drop test. The end-to-end test gets the same loop inline.

In the shell tests, the control log changes shape: buttons 1 to 3 are disabled, 4 ("close") stays enabled, then busy and idle, then all are re-enabled. A LongWork helper builds that sequence. Assertions that indexed log[4] move to back() or compare the whole log. The rejected-copy message now joins its two parts with a newline instead of "。", and those expectations follow.